Encrypt and Decrypt on a TXD file rewrite the data beside the old and move it into place. Another object that has the file open, or is opening it during the rewrite, can go on reading or editing under the old password, or it can pair the structure of one set with the data of the other. Edits by other users must not be lost or scrambled. An open that meets a half-finished rewrite has to end up with a consistent structure and data set, even across concurrent rewrites.

Today Open calls FinishRewrite when it uses its own structure, then reads the structure and data in a single pass. If Open finds that the structure still names a rewrite and no rewrite file exists, it rewrites the structure. Nothing stops a second object from doing this while a rewrite is running. The structure can change between the read of the structure and the read of the data. The cleanup write can overwrite the structure of a newer rewrite. An object already open keeps writing lines with a password that no longer holds.

My plan is for Rewrite to hold the data file's write lock from its first record read until the new data is in place under the name. I split the single pass out of Open into OpenOnce. Open stats the structure before and after that pass and retries while the identity changes or a named rewrite file is still present. It gives up after a few tries with a "rewritten while it was being opened" error. The final structure write is only attempted under a try-lock, only if the guard does not report the file as replaced, and only if the structure is still the one that was read. If that write fails, the next open tries again.

On the edit side, CheckNoRewriteLeft refuses edits while a killed rewrite waits for an open to finish it. StructureHoldsThisPassword lets an object whose password no longer matches be refused until it reopens. FinishRewrite itself has to take the lock too.

Tests should cover these cases. An edit from a second object during Encrypt must be refused afterwards. A kill after the structure is switched must block edits until a reopen. An open that races a rewrite must retry and never read mixed sets.